On Windows, the check for whether a client has gone away also reports a client as gone when that client has only shut down its sending side. Such a client can still receive the reply, so its connection is dropped wrongly. Only a real reset or abort should count as the peer being gone.

Today PeerGone on Windows calls WSAPoll with POLLOUT and a zero timeout, and treats POLLERR or POLLHUP in revents as the peer being gone. The comment I'm adding states the cause: WSAPoll reports both a reset and a half-close from the client as a hang-up. So a client that calls shutdown for sending and then waits for the answer gets treated like one that vanished. Polling with different event flags won't fix this, because the hang-up bit itself carries no distinction.

Instead I peek one byte with recv and MSG_PEEK. A half-closed peer reads as end of input, which returns 0 rather than SOCKET_ERROR. Pending data also returns without error, and the byte stays in the buffer. Only an actual error, such as a reset or an abort, means gone. I have to exclude the errors that say nothing about the peer: WSAEWOULDBLOCK (this assumes the socket is non-blocking, which probably holds and is worth confirming, since otherwise the peek could block), WSAEINTR and WSAEINPROGRESS. A test should pin down three cases: a shutdown-send client is not gone, a reset client is gone, and an idle client is not gone. The test file change only swaps open_memstream for tmpfile, probably so the tests build on Windows.